There is no end-to-end check that a delivery survives the app being killed in the middle of an upload. When the app is killed partway through sending a file and the service is later started again, the new storage no longer knows that upload, but the saved job still points at it. The next run of the app should notice this, start the file again from the beginning, and finish the delivery. The development server also needs a way to come back on the same storage address it used before, so this case can be reproduced with the demo.

Today the development server picks any free port for its storage each time it starts, and `ServiceDoubles::start` only takes the service port. A job cut off in one run keeps a `preparedUpload` whose `tusUploadUrl` names the old storage port. After a restart, that address probably points at nothing, or at something unrelated. So the case I care about cannot be reproduced: a storage that answers at the same address but has forgotten the upload. That is the situation a real restart of the demo produces, and it is the one where the app has to start the file afresh and not keep failing.

I add a storage-port option to the server next to the existing port option, defaulting to 0. I validate both ports with one small helper that turns the value into an optional `quint16`, and I use one error message for either port being out of range. `ServiceDoubles::start` passes the port through to `storage.start`. `DemoWorld::start` must accept and forward it too, and that still needs a look. I prefer pinning the port over having the storage persist uploads across runs, because persisting would hide exactly the "forgotten upload" behaviour the app must cope with.

The new test needs an upload that is still running when the app is killed, so it needs a large file. I write a WAV of about 120,000,000 bytes. It is a one-second tone from `makeTone` repeated over and over, with the RIFF size at offset 4 and the data size at offset 40 rewritten so the header counts all of it. The file stays a valid WAV, and it takes long enough to send that there is a window to stop the app. The test queues the delivery through `ShareViewModel` in-process, then starts the real executable with no arguments. It waits up to 60000 ms until the stored job shows `uploadedBytes > 0` or the process exits, then sends SIGKILL, so the app gets no chance to tidy up.

After the kill I assert two things: the file is not yet delivered, and the stored upload URL's port equals the first server's storage port. The second assertion guards the premise of the test. If the URL named another port, the next run would be testing a different failure. The second server starts with the same storage port, and the test checks it really got that port. It unlocks the engineer again and runs the app once more. It waits up to 120000 ms for the job to become delivered, become failed, or for the process to exit, and then requires delivered. Stopping the wait on failed means a wrong outcome fails at once, not after the whole timeout.

There are a few edge cases. The app's hand-off socket lives under `XDG_RUNTIME_DIR`, so I point that at a temporary directory for the test and restore it with a scope guard, which keeps it apart from other tests. If the first app exits before sending anything, the wait ends early and the wait for the killed process to finish fails, because it has already finished, which is right.

Several test files now need `storedJob` and `appOpened`, and each currently defines its own copy. I move both into a shared support header and drop the local copies. I also rewrap a few long lines while I am in those files.